The launcher only looks at top-level windows owned by the calling thread. A message box raised from a worker thread is therefore invisible to it and cannot be found or closed. Any window belonging to this process should count as its own, whichever thread created it. Windows of other running copies must still stay out.

OwnTopLevelWindows runs EnumWindows and keeps a window only when GetWindowThreadProcessId returns the current thread's id. That filter is narrower than the comment's real intent, which is to exclude other running copies that share top-level windows. As a result, a worker's message box, such as a serial port error box, never gets listed. I want to keep any window whose owning process matches ours. So I pass a DWORD out-parameter to GetWindowThreadProcessId, compare it against getpid(), and include unistd.h for that. One alternative is to collect the ids of the program's threads, but that is fragile. The process id expresses exactly "this program", and it still excludes other copies.

The callers need checking. Anything that assumed every listed window runs on the calling thread may now reach a window on a worker. Ending such a window then has to work across threads while the worker's sends are served. A test should start a worker's MessageBox and confirm it is listed under a different thread. It should also confirm the box can be ended from the UI thread.